The AVX-512 path of the horizontal RGB8 resampler handles one destination pixel at a time. For each pixel it reads that pixel's edge weights from one table and its alpha from another, then folds the sums and stores them. The goal is for neighbouring run pixels to share that folding and one store, so the thumbnail resampler does less work per pixel.

Today the plan gives AVX-512 `consecutive` pixels. For each one it walks `taps.index` to find the first source pixel and reads `edge256`, which holds the first and last weights four times each, spread out the way the SSE2 and AVX2 loops multiply them. The alpha lives separately in `plan.alpha`. That layout suits the narrower loops but not a kernel that wants to handle two pixels together. That kernel needs, for each pixel, the first index, both edge weights and the alpha side by side. Then two neighbours' entries come in with one load, and their alphas already sit in the right lanes for the output.

So I'm adding a per-pixel `Run` of 16 bytes (an int32 and three floats), pinned by a static_assert, and a `runs` vector that `PlanRgb8` fills alongside `alpha` whenever the pixel is consecutive. I'm keeping `edge256`, because SSE2 and AVX2 still read it, and updating its comment to say so. A test should check that the two-pixel AVX-512 output matches the SSE2 path, including an odd `consecutive` count and n of 1 to 5 or more taps.